When a live source starts late, the reader can fall behind the sender, because its thread stalled or because the open left a backlog. It then reads the packets that were waiting faster than real time. Today the base-time search anchors the source on the least offset among the found streams and takes that start as settled. Packets read during the catch-up then fix the source's delay, and picture and sound keep a lateness that never goes away. What is wanted: with source-clock following on, the start of a live source should be judged by how its arrivals keep pace with their media, so that no delay from a late start is left behind.

Right now GetStrmBaseTimeInPktsRcving walks the found entries and computes each offset as baseTime minus the tick rescaled to microseconds. It keeps the smallest offset and calls SetOnce on the first entry's sourceBase with it, and that is all. The source's CSourceClock is never told about the packet the anchor came from. So the clock has nothing to measure later arrivals against. If the backlog made the search's packets look early, the offset is wrong for good. The stream threads, for their part, observe packages on the clock by decode stamp and wait for it to settle.

I want the anchoring to also observe the anchor packet on the clock, the same way the stream threads do. I need to remember which entry produced the smallest offset, not only the value. A helper then sets the base once and, when m_followSourceClock is set, calls Observe on base.clock. It passes the entry's index, the foundDts (or foundPts when dts is absent) rescaled to microseconds, and an arrival of baseTime plus delayMs in microseconds. I put this in the helper, not inline, so the "already set" case returns before anything is observed. A second search must not feed the clock a second anchor. When following is off, behaviour stays as it was: set the base and nothing more. The result of Observe is not needed here. The clock's own wait for the start is what decides whether later packets came faster than their media.

The other pieces go with this. ReleaseHeld now takes a time instead of a bool, and a thread does not release on the program clock while packages of the source still wait to be observed. Held packages whose epoch never got a mapping are freed instead of sent. The test should pin down the late start: a reader three seconds behind that catches up at twice real time leaves no lasting delay. Picture and sound share one offset, also at rates of 0.99 and 1.01.